Conversation scores can grow past what a plain int holds. When a girl's running score gets large, the sum and the liking percentage overflow and wrap to nonsense. That can make her give up, or stay, for the wrong reason. The liking should stay correct for any realistic run of whole-number answer scores.

Today GirlTalk keeps m_score as an int, and Liking takes an int score. Liking already does its division and half-to-even rounding in long long. But it computes score + 1 in int before the cast, so a score at INT_MAX wraps before it ever widens. The result is then squeezed back with int(quotient), and since it is score times 100 divided by answers, it easily exceeds int range. The running sum of answer scores can also wrap on its own. Widening only the arithmetic inside Liking would not help while the stored score and the return value stay narrow.

So I make m_score, score(), Liking's parameter and return, and AnswerOutcome::liking all long long. I also drop the now-redundant cast so score + 1 happens in 64 bits. The answer count stays int. Comparisons against LikingLimit still work with an int constant. Any caller that stores liking or score in an int probably needs a look. A test should pin Liking(2 * 2147483647, 2) to 214748364750 exactly, alongside the existing small and negative cases.